Windows paths that name a drive through the `\\?\` or `\\.\` prefix are misclassified today. `\\.\C:\export` counts as a network path and gets polled. `\\?\Z:\...` counts as local even when Z: is a mapped network drive. The same drive should be judged the same way however it is spelled.

Right now `windows_network_text` only returns DriveLetter when "X:" opens the text. Any `\\`-prefixed text falls into the prefix branch instead. So `\\?\C:\` becomes NotNetwork, because it is not `\\?\UNC\`, and `\\.\C:\` becomes Network like any other device path. `is_network_path` also builds the drive root from `native[0]`, which only works when the letter comes first. I'll add a pure `windows_drive_letter`, declared in this header and usable on both platforms. It finds the letter at position 0, or at position 4 after `\\?\`, `\\.\` or `//./`. The classifier checks it first, and `is_network_path` takes the root letter from it, so the drive type decides in all these cases.

After a prefix, I accept the letter only if it is ASCII, followed by a colon, and then by nothing or a slash. Several inputs must keep their old answers: `\\.\C:export` and `\\.\pipe\x` stay Network, and `\\?\Volume{...}` stays NotNetwork. The table tests should pin these down, along with the lowercase and bare `\\.\z:` forms. The drive-letter function gets its own small test. One more test should check that the device form of a local temp folder is not reported as network.